The start benchmark always stores each set's photo as photo-01.jpg, photo-02.jpg and so on in the given folder. The agent's estimate of render memory now depends on the picture type, such as PNG, TIFF, BMP or GIF. Because of this, I need to time the agent's start and see its peak working set with photos that are not JPEGs. The start command should accept a folder where photo-NN is a picture of any type and store that file for the set. When no such file exists, it should still store the JPEG name.

Today StoreSets writes PhotoPath(folder, i) into each set's PhotoFile value. As the usage text and the name suggest, that path is always the .jpg name that the photos command makes. So the only way to benchmark a PNG or TIFF start is to misname the file. The agent's render-peak figure now depends on format, bit depth, palette and compression, so it differs a lot between types. A benchmark limited to JPEG cannot show whether the worker count and the measured peak agree for other types.

I want to keep PhotoPath as it is, because MakePhotos probably relies on it. I'll add a small lookup used only when storing sets. It takes the .jpg path, cuts the three extension letters to leave "photo-NN.", and searches with a trailing wildcard using FindFirstFileA. If the search matches, it returns the folder plus the found name; otherwise it returns the .jpg path unchanged, so the old behaviour holds. This cut assumes PhotoPath's name ends in a three-letter "jpg", which still needs a look. I prefer this to a new command-line argument giving an extension, because a folder can then mix types per set without any change to the command.

There are edge cases. If several files share a stem, for example photo-01.jpg and photo-01.png, whichever the search returns first wins. That is not a defined order, so a folder used for a run should hold one file per stem. The pattern also matches names like photo-01.jpg.bak, and it could match a directory. The search handle must be closed on the success path. The usage text needs to describe the wider folder contents. To check it, I'd run start against a folder holding photo-01.png and confirm that the stored PhotoFile ends in .png. I'd also check that a missing photo still yields the .jpg path.